A format backup of the card's settings file is named after the card's mount folder, which is often a generic name rather than what the user calls the card. Name the copy after the card's volume label when the system knows it, so users can find the right one.

Before formatting, OnFormat reads setting/setup.cfg and copies it aside with WriteSetupBackup. It passes BaseName(m_strRoot) as the name part of the copy. The mount folder's name can be generic and say little about which card the copy came from. The volume label is what the user set and recognises. So I want a small helper that walks ListRemovableVolumes and returns strLabel for the volume whose strMountPoint equals the root. A new include is needed for that. When no volume matches, or the label is empty, the helper falls back to BaseName(root). That way there is always a usable name and the behaviour stays the same where no label is known.

The match is an exact string comparison. A root spelled differently from the listed mount point, for example by a trailing separator, probably just falls back, and that still needs a look. In the test the card is probably not a listed removable volume, so the fallback is what gets exercised. The test should pin that the kept copy is still whole and still named in the warning. It should also check that the file name ends with "-" plus the card's folder name and ".cfg". I take that name from the parent_path of card.Root(), probably because the root carries a trailing separator.